When the game stops on an error, the error screen writes its message straight onto the background, and on a busy or light background the text can be hard to read. A message too long for the screen is worse: drawing simply stops at the bottom edge, so the closing lines ("Details are in ….log." and "Press a key or click to end.") are lost. The player is then not told how to leave or where to look. The text should stay readable on any background. A long message should give up its own last lines, so the closing lines always stay visible.

Today `RenderErrorScreen` draws the title line and picks a readable font. It wraps "The game stopped: " plus the message to `kTextWidth`, then appends a blank line, the details line (only when `Logger->DebugLevel > 0`) and "Press a key or click to end." The draw loop starts at `kTextTop` and breaks as soon as `y + lineHeight > kTextBottom`. The glyphs go directly onto whatever is already on the screen.

That explains both complaints. The trailer sits at the end of the same vector as the message, so a long message uses up the vertical room and the loop's break drops the trailer first. Nothing is drawn under the text, so its contrast depends entirely on the background.

For the cut, I build the trailer as its own vector before wrapping. From the font height plus `kLineGap`, I compute how many lines fit between `kTextTop` and `kTextBottom`. I shrink the wrapped message to that room minus the trailer's size, then append the trailer. With the count known up front, the loop's bottom check becomes redundant, so I drop it. One option would be to keep the break and reserve the trailer's rows inside the loop. Settling the line list first is simpler, though, and it also gives me the exact line count I need to size a background panel. The room is a `size_t`, so subtracting the trailer size has to be guarded: if the room is not larger than the trailer, the message gets zero lines rather than wrapping around. Lines are cut at the end of the wrapped message, so the first line still shows "The game stopped:" and the start of the cause.

For readability I fill a dark rectangle before drawing any text. It sits after `DrawTitleLine`, so the title is left alone. The rectangle runs from the text origin minus a small margin, across the text width plus that margin on both sides, and down for the final number of lines times the line height plus margins. Sizing it from the final lines means the panel ends just below the last line drawn instead of covering the whole text area. `SDL_Rect` takes `Sint16` and `Uint16`, so the values need explicit casts. The colour goes through `SDL_MapRGB` with the screen surface's format.

The existing tests check `BackgroundAt` for blank spots between or after text, such as the empty line before the details and the space where word11 did not fit. Those spots will now be panel-coloured. So the test fixture needs a panel check that compares a pixel slightly inside the spot with the panel colour packed the same way. That those two packings agree is an assumption about the test screen's format that I should confirm. The blank-line tests switch to the panel check. I also add one `BackgroundAt` check two lines below the last trailer line, to pin down that the panel ends there.

A new test should feed twenty short lines joined by newlines. Taking the text top as the first line's Y, the test constants give 320 pixels of room at 22 per line, which is 14 lines. The last three of those belong to the trailer. The test should assert that "line10" is still drawn and that the next line is empty panel (line11 onward are dropped). It should also assert that the details and "press a key" lines sit on the last two rows.